The library reads at most one INI settings file, the one R10_SETTINGS names. A site cannot keep machine-wide settings in a system file and let a user override some keys in their own config folder. Worse, when R10_SETTINGS names a path that does not exist or is not a file, the library quietly runs on the demo defaults. Settings should come from the system's file, then the user's file in the XDG config folder, then the named file, each replacing earlier keys, with the environment winning over all. The embedded database's role password must follow the same order. A bad named file must stop start-up with a message naming it.

Right now `TConfiguracaoLibrary::Carrega` starts from `Padrao()`, applies the single file from `qEnvironmentVariable(kSettingsFileVariable)`, then applies the environment. `plantdb::rolePassword` separately checks R10_TAVRO_USER_PASSWORD, then opens that same single file and returns the first non-empty `Database/RolePassword`, else the demo default. Nothing checks that the named file exists. `QSettings` on a missing path just yields no keys, so a typo in R10_SETTINGS leaves the plant on the demo database without any sign of it.

Two places read the settings files, and they must agree on which files exist and in what order. So I want a single routine in the db platform layer that returns the ordered list: the system file if present, the user's file under the XDG config folder if present, and the file R10_SETTINGS names. Both `Carrega` and `rolePassword` loop over that list. I could copy the path logic into each caller, but then the role password and the data module's password could drift apart, and they share a key on purpose. The routine also takes the system path as an optional argument. The real system path is fixed, so a test can point it into a temporary folder.

The named file gets validation that the others do not. A system or user file that is absent is simply skipped. When R10_SETTINGS is set, its file has to exist and be a regular file. Otherwise the routine throws `std::runtime_error` with the path, the variable name, and a reason: "não existe" or "não é um arquivo comum". In `rolePassword` the loop now keeps the last non-empty value instead of returning the first, so a later file overrides an earlier one, as it does for the library's settings. The environment check stays first there.

The throw has to reach the caller of the library. `biblioteca::Inicia()` probably needs to catch the exception from `Carrega`, store its text in `erroInicio`, and rethrow. That way the state stays `NaoIniciada` and every export reports the file through `R10UltimoErro`. The header comments on `Carrega` and `rolePassword` should say they can throw. `Configuracao` no longer needs the `kSettingsFileVariable` using-declaration.

For the tests I clear every relevant variable and write three INI files into a temp directory: a system one, a user one under a `config` folder, and a named one. I point XDG_CONFIG_HOME at the `config` folder and restore its old value at the end. One test checks the list with and without a system file and with and without R10_SETTINGS. It then applies the files in order and checks `Database` from the system file, `UserName` from the user file, `Password` from the named file, and `SenhaRole` from the system file. Through the real `Carrega`, the real system path is probably absent on a test machine, so I only assert the values the user and named files set. I also check that R10_DB_PASSWORD beats them. Rewriting the user file to set `RolePassword` should change both `Carrega().SenhaRole` and `plantdb::rolePassword()` to the same value, which shows the two readers agree.

A second test covers a mistyped path and a directory named like an INI file. For each case, both `Carrega` and `rolePassword` must throw, and the message must contain the path, the reason text and "R10_SETTINGS". A library-level test should also check that `Inicia()` throws and leaves the library not started. After that, an export's last error should name the missing file.